Glyph outlines are converted with the same curve tolerance as stage paths, in twips, even though glyphs are built in font em units, not twips. Glyph curves should be approximated to a precision that fits font units, so text keeps its shape at high zoom without fonts growing needlessly.

Today outlineOf takes a path and a ctm and always approximates cubics with a fixed tolerance, probably kCurveToleranceTwips, because it assumes the ctm lands in stage twips. Glyph outlines are built under an em-to-font scale of kFontEmUnits, so that twip-based tolerance means something unrelated there. I will give outlineOf a tolerance parameter that defaults to kCurveToleranceTwips. That way stage paths keep their behaviour and only the glyph route passes its own value. Another option is a separate glyph-only function, but it would copy the whole path walk. So the tolerance will instead sit on PathWalk and reach cubicTo.

Flattening for dashes through polylinesOf keeps its own handling and does not take the new parameter. The header comment has to say that the units follow ctm. The glyph code then passes a value in font units, 1/2048 of the em. A test should check that one glyph outline gives no more curves than needed and stays within that em fraction. It should also check that stage paths still give the same output as before.